Component look-ups in the ECS are too slow for hot per-frame loops. Every look-up hands back a shared pointer, pays an out-of-line call, and follows a pointer into the key's registry entry to read its index. Inner loops that only read a component need a cheap look-up path.

Today ComponentMap::get calls position() in the .cpp. position() asks key.index(), which is also out of line and dereferences entry_ to read the index. It checks lowMask_ to reject absent keys early, scans entries_ linearly, and then get copies a shared_ptr, which costs an atomic increment and decrement per call. In tight loops that only look at a component, the share, the two calls and the extra memory hop all add up.

I'll move position() inline into the header. I'll add peek(), which returns a raw Component* through the same position() path, and leave get() alone so callers that need ownership keep it. ComponentKey gets an index_ copy filled in its constructor, so index() becomes an inline read with no indirection. The catch with peek is lifetime: the pointer is valid only until the entry is replaced or erased, so I'll document that. A test should check that peek and get agree for present keys, that peek returns nullptr for absent keys both below and above MASK_BITS, and that index() still matches the entry's index.